The server checks downloads, uploads, MKD, DELE and the two rename steps against each user's configured roots and rights letter. RMD, SIZE, MFMT and MD5 are not checked at all. A user can remove a directory, query the size or digest of a file, or change its timestamp anywhere, even outside their roots or without the matching right. These four commands should follow the same roots and rights as the rest. Removing a directory should count as a delete, size and digest queries as a download, and setting a time as an upload. Refusals should appear in the activity log in English and German, like the existing messages.

Today each checked command has its own engine hook handler. Each handler calls MayAccess with the client, the path and an access kind, then writes a line through LogDecision using a two-language Wording pair. DELE and the rename steps use Access::Manage and log both outcomes. The engine also offers OnValidateRmd, OnValidateSize, OnValidateMfmt and OnCalculateMd5, but BindEngineHooks never assigns them. So these commands go through with no decision from us.

I'll add four handlers in the same shape as the existing ones, declare them in the class and bind them next to the rest. RMD removes something, just as DELE does, so it uses Access::Manage and logs both allowed and refused. SIZE and MD5 only read information about a file, so they use Access::Read. MFMT changes the file's metadata, so it takes Access::Write. The digest hook has an extra Md5Sum string argument, so its bind needs five placeholders. I leave the sum argument alone; the handler only sets Allowed.

Logging needs some thought. Clients send SIZE and MD5 often, and those commands change nothing, so a line for every allowed query would flood the memo. The query and time handlers log only a refusal. I need new wordings for a refused query and a refused time change, plus an allowed and a refused wording for removal. They follow the existing German pattern, where the verb goes into the suffix. RnTo trims its path with CutPath before checking. I pass the RMD path as the engine hands it over. MayAccess must then refuse a directory path with a trailing backslash outside the roots, and a path that climbs out of a root with "..". That probably holds already, but the test should prove it.

The policy test's operation enum and rights table grow by four columns. "r" and "R" allow SIZE and MD5. "w" allows MFMT. "a" allows all four. "ra" and an empty string allow nothing. Existing loops also cover paths outside the roots and an unknown user for the new operations. A separate test should call the bound engine callbacks directly, not the member functions, so that a missing bind fails. It should use C:\etc\ and C:\ftp\..\etc\passwd with full rights and expect all four refused. It should also check the English log text for a refused RMD.